The save-wall tests for the five-year play quietly accept a save refusal partway through. A save in year one or at the first moves may fail with "save failed: <part>", and the test only checks that the old file stays intact. Only the final save is required to succeed. A world loaded from a file should never leave its value ranges while it plays, so any refusal at any point is a real bug and should fail the test, naming the part that was refused. The header comment should describe this rule.

Today `saveAndCheck` writes the game's text with `writeText`. If a part comes back, it stores that part in the caller's `refused` string. On the first refusal of a world it also saves again through the file, to confirm the file stays as the last save left it. `playFiveYears` calls it after the first moves and at `WALL_YEARS_PER_SAVE`, and ignores what those calls return. Only the year-`YEARS` call is wrapped in `EXPECT_TRUE`, which streams `refused`. The ids test does the same thing with its single save. So a mid-play refusal is treated as an allowed outcome, when it is really a defect: play pushed some value out of its range.

The cause is a looser contract than the world promises. The intent is that a world a file holds stays inside its ranges while it plays. Under that rule a refusal is never acceptable, so each refusal should be reported where it happens, with the part named.

I'll put the failure inside `saveAndCheck` with `ADD_FAILURE()`, and word the message as "play took a value out of its range: save failed: " followed by the part. I could instead wrap every call site in `EXPECT_TRUE`, but then each caller has to carry the part back out, which is the reason the `refused` out-parameter exists. Reporting inside the helper keeps the message and part in one place, and `SCOPED_TRACE(when)` already labels which save it was. The `refused` parameter then goes away, and its declarations in `playFiveYears` and the ids test go with it.

I'll keep the first-refusal check through the file. Even while a refusal now fails the test, it is still worth confirming that a refused save leaves the old file untouched. That check covers removing the path when `last` is empty and the later bytes comparison. I'll also fold the year loop into a single condition, `year == WALL_YEARS_PER_SAVE || year == YEARS`. This works because the final save no longer needs its own `EXPECT_TRUE`. If `WALL_YEARS_PER_SAVE` equals `YEARS`, the condition still saves only once.

The ids test can keep its `EXPECT_TRUE` around the returned bool. A refusal there would then report twice: once from `ADD_FAILURE` and once from the expectation. That is harmless, and the expectation still covers the case where the save goes through but the load-back check fails, assuming the return value reflects that. I'll confirm that against the rest of the helper. The `Outcome::Refused` early return in `playFiveYears` belongs to the initial setup and is unaffected. The "(no part)" fallback in `writeText` still feeds a readable message.

After the change, the test should pin down that every save in the walk (first moves, the `WALL_YEARS_PER_SAVE` year, and the last year) either round-trips to identical bytes or records a failure naming the part. Case-local saves such as the ids one should get the same rule. The comments on `saveAndCheck` and at the top of the file need rewording to state the rule instead of describing refusal as an allowed result.